Atomically replacing a file is implemented separately in three places: the site writer, the database writer and the INI saver. The copies have drifted apart. Only some make the rename durable, they name temporary files and choose permissions differently, and they report errors in different wording. Site files must still end up world-readable (0644) so the web server can serve them, and a reader must never see a half-written file. I want one consistent behaviour everywhere.

In this file, `write_atomically` calls `mkstemp` on a hidden `.name.XXXXXX` beside the target and forces the mode to 0644 with `fchmod`, ignoring its result. It then writes in a loop that retries on `EINTR`, runs `fsync`, closes and renames over the target, and unlinks the temporary file on any error. Unlike the database and INI versions, it never fsyncs the directory, so the rename itself may not survive a crash. It also takes `path.parent_path()` with no fallback for a bare filename, where the database copy falls back to ".". Each fix would otherwise be made three times, which is how the copies drifted.

I'm moving all three onto one shared helper in core and keeping this file's `write_atomically` as a thin wrapper, so its callers don't change. The permission policies really do differ. The database keeps an existing file's mode and otherwise uses 0644. The INI saver keeps an existing mode and otherwise gets 0666 less the umask. The site needs a fixed 0644 whatever the old mode was. So the helper takes an explicit mode, and the site passes 0644 while the other two callers omit it. Some error wording will probably change, and the headers this file still includes need a look to see whether they are still used. A test should pin down three things: a replaced site file ends up 0644 even if it had another mode before; the content is fully replaced; and a failed write leaves no temporary file and leaves the old file intact.